This multi-line text pane is invisible to screen readers. Assistive technology cannot read its text, follow the caret or selection, learn where a character sits on screen, or edit the text. Edits and caret moves are never announced. The pane should take part in accessibility the way the other text widgets do, with every edit still a single undo step that signals a change. It should also scroll vertically only, like the layout's rich-text pane: a long line follows the caret sideways, with no horizontal bar under the text.

Today the pane keeps its text as bytes plus a line index. Every change goes through a parameterless `TextChanged()`, and caret movement goes nowhere beyond a repaint. An accessibility interface needs four things the class does not offer: a way to replace a range of positions as typing would, the pixel rectangle of a character, the position under a point (`PositionAt` exists but is private), and scrolling a given position into view. I will make `PositionAt` public. I will add `CharacterRect`, `ReplaceRange` and a general `EnsureVisible(pos)`, and turn `EnsureCaretVisible` into a call to `EnsureVisible` on the caret. `ReplaceRange` must convert line breaks to CR LF and go through the same path as typing, so undo and `Changed()` behave identically.

Text-change events need the position, the removed text and the inserted length. So `TextChanged` takes those, and a `CaretMoved` hook fires after selection or caret changes. The removed text has to be captured before the edit. Copying it every time would cost a full copy of a million-line text on every load or clear, so `RemovedText` returns something only while assistive technology is active; otherwise it is empty. Each mutating entry point must capture `RemovedText` before it edits: clear, load, set text, delete selection, typing, undo and paste. The selection setters must call `CaretMoved`.

Edge cases: a CR LF break counts as two positions, so `CharacterRect` and `ReplaceRange` must handle a position that falls between CR and LF. Tabs must use the column logic. Positions past the end need clamping. Tests should check that `ReplaceRange` is one undo step that emits `Changed` once, that `CharacterRect` and `PositionAt` round-trip, and that `EnsureVisible` leaves the selection alone.